The controller tool still drives controllers through the C layer: it passes slot numbers and status codes around and has to close each slot again by hand. Each caller repeats the same status checks, and a slot that is not shut down on every path can be left open. The tool should move to the C++ binding, where an opened controller is an object and failures arrive as errors carrying a status. Callers should keep getting the same status values they see today.

Today open_controller takes a choice and writes the slot it opened into an out parameter, returning a status_t. Callers such as run_on_controller then call tkcmdset_shutdown themselves, both on failure and after the command runs. wait_for_usb_controller polls for a USB controller by slot every 500 ms, up to usb_return_limit times, and returns a status, but it never hands back anything that holds the connection. I want open_controller to return a vortlink::controller and to throw vortlink::error, so the controller closes itself when it goes out of scope. wait_for_usb_controller keeps its status_t return, because its loop needs to keep the last attempt's status and report it. It gains a vortlink::controller& out parameter that holds the device on success. The header therefore has to include vortlink.hpp.

The callers need rework too. run_on_controller should catch the error and copy e.status() into the result. The setting runners should take a controller& rather than a slot. The firmware steps can wrap their calls in a small try/catch so they can still return statuses. I still need to check every place that used where.slot after shutdown. A test should confirm that an open failure reports the same status as before. It should also confirm that a controller which returns in the wait loop is usable through the device that comes back.